When the pack index loader reads each entry's offset and size, the "keep the old value if the read fails" handling is repeated inline and is awkward to follow. Make the number reading uniform and clearer, with behaviour unchanged: a failed read leaves the slot as it was.

In load_pack_index, each entry's loop copies pack.offsets[i] and pack.sizes[i] into locals. It then calls fscanf with "%d" into those locals. On failure it assigns the original slot value back, so a number that cannot be read (in practice at end of file) leaves the slot unchanged. That fallback assignment is redundant once the local already holds the slot value, and it duplicates the same pattern twice. It also leans on how fscanf treats its output on failure, which makes the intent hard to see.

I'll pull this into a small static helper next to read_token. It scans into its own temporary and writes to the caller's int only when fscanf returns 1, so "untouched on failure" is guaranteed rather than implied. A helper returning bool would also work, but nothing here needs the result, so a void function taking a pointer keeps the call sites to one line each. I'll reword the comment to say that failure means end of file. A test should pin down that a definition file truncated mid-entry keeps the previous offsets and sizes for the unread fields, and that well-formed entries load exactly as before.